The curve sampling helpers, NormalScoreQuantile and SeriesSampler, sit in the analysis layer even though they depend only on a fitted distribution. They should belong to the distributions layer so other code can draw simulated series from a fit without depending on analysis.

Today curve_sampling lives under analysis and in the aqualen::analysis namespace. Everything it uses comes from dist: Fit and ModularQuantile, with analytic_curve.h as its only project include. The outlier critical-value code in this file builds a SeriesSampler from a dist::Fit and reaches it through the analysis include path. I'm moving the header and source into distributions and switching them to aqualen::dist. That lets the dist:: qualifiers inside the sampler go away. I'm not leaving a forwarding header or a using-declaration behind in analysis, because that would keep the wrong dependency alive.

In this file, the include becomes distributions/curve_sampling.h and the construction in SimulatedCriticalValues is spelled dist::SeriesSampler. Any other users of these classes probably need the same two edits, and the build file lists still need a look. Behaviour should not change at all. The same kSeed and r1 should give the same critical values, so existing outlier tests that compare simulated critical values should still pass unchanged.